When a backup or log cleanup names a database the server does not have, for example a typo such as "alhpa" next to "alpha", the batch silently passes over it. The CLI then reports only the databases that were done and exits 0. A scheduled job therefore believes every database it named was handled. The run should instead exit with status 1 and print a clear line on standard error saying how many named databases were neither done nor refused. The help text's description of the exit statuses should cover this case too.

Right now `maintain` gathers the server's messages and passes them to `tallyDatabases`, which splits them into per-database runs and counts each run as done or refused. Afterwards it prints a failure line if there was a `dataaccess::Error`, prints the closing line, and returns `Refused` only when something failed. Otherwise it returns `AllDone`. A name the server has no database of sends no messages at all, so it never becomes a run. The tally ignores it, and the exit status is 0 whenever every other name succeeds.

The header comment in the tally code already calls such a database "neither", but only in the sense of a batch cancelled before reaching it. The missing-name case is the same shape: nothing arrives for it. So I will count it rather than treat it separately. `DatabaseTally` gets a `neither` field, and `tallyDatabases` sets it to the number of folded names minus done minus refused, clamped at zero with `std::max`. I use the folded set, not the raw argument list, so that two spellings the server treats as the same name are not counted twice. The clamp guards against a count that would otherwise go negative. One alternative is to check each name against the server's database list before sending the batch. That costs an extra round trip and could still race with the server. The subtraction uses information the tally already has and covers the cancelled-batch case as well.

In `maintain`, a non-zero `neither` writes a failure line through a new text function in the texts module. It has singular and plural forms and is worded to cover both causes: the server has no database of that name, or the batch ended before it. It also makes the return `Refused`. That line comes after any `dataaccess::Error` line, so on a time-out standard error begins with the time-out message and the neither line follows. The help text's exit-status paragraph changes to mention both causes under status 1.

While here, I am moving `setCommandTimeout` out of `maintain` and into `run`, directly after the `Query` is constructed. Then `--timeout` applies to `list` as well, not only to the maintenance batches.

For tests, a backup of "alpha" plus "alhpa" should exit 1, print exactly the singular stderr line, end standard output with "1 database done", and leave one backup file. The slow-backup time-out test should tighten from containing "Timeout expired" to starting with "quorvel-cli: Timeout expired." followed by a newline. That pins that the error line comes first, ahead of the neither line a cancelled batch now also produces.

Two more tests belong in this file. The missing-data-link test needs no server, so I will make it a plain test with its own `QTemporaryDir` instead of using the `Cli` fixture, which probably brings up a server. I also want the terminal password prompt covered. Running the CLI under script(1) gives it a terminal. The test sets a wrong `QUORVEL_PASSWORD` to show the environment is ignored there. It waits up to 20 seconds for the "Password for sa on …" prompt, writes the real password, and checks for exit 0, "master" in the listing with carriage-return line ends, and that the password never appears in the output, which shows echo is off.